Several loops in the main window's construction walk fixed-size widget arrays (the panel group boxes, the label and graph-legend arrays, the control menu actions) using hard-coded counts and signed int indices. Each count repeats the array's size by hand, so resizing an array silently leaves the loop out of step. Signed-to-unsigned index conversions also trip the sign-conversion warnings the project is cleaning up. The loops should take their bounds from the arrays they fill and index them with an unsigned type.

Today buildWindow counts to 8 for Frame1, 36 for labl and 5 for lablegraph. buildMenus counts to 8 for controlmenu. Each loop uses an int i to index an array whose size is fixed elsewhere. If those numbers ever drift from the declarations, a loop either overruns or leaves slots null. Indexing what are probably std::arrays with a signed int is also an implicit sign conversion, and that warning is being cleared across the project. Elsewhere the same pass casts modeindex and register numbers to std::size_t before indexing. It rewrites buildFields to loop over txt.size(). Here I switch each loop to std::size_t and bound it by the array's own size(). I prefer that to keeping int with static_cast at every subscript, since there is no separate int use of i to keep.

I still need to check a few things. kPanelItems is indexed in parallel by Frame1 and controlmenu, so its length must cover both sizes. The same goes for any other table indexed by i. QString::arg accepts an unsigned value, so the object names like "Frame1(%1)" stay the same. controlmenu[7] is still set invisible afterward, which assumes at least eight entries. A test should confirm the objectNames come out as before: Frame1(0..n), labl(i) only for the non-null labels, lablegraph(0..n). It should also confirm the Control menu still has its full set of actions.